A file with hard links appears in the NTFS catalogue only once. It shows under a single folder, with whichever of its names ranks best across all of its links. If a file is linked both at the root and in a Documents folder, the recovery list shows it in only one of those places. A user browsing the other folder finds it missing. The catalogue should list a linked file once in every folder that links to it, each time under that folder's preferred name. DOS short names should stay hidden wherever a long name exists for the same folder.

Today DescribeRecord keeps a single best name. The considerName lambda tracks bestName and bestRank across every $FILE_NAME attribute in the record. Any name with a lower NameSpaceRank replaces the stored one, whatever its parent directory. Afterwards the winner is parsed into out.name. Extension records are consulted for names only while bestRank is above 0, and those name reads stop as soon as a Win32 name is found. So when a file has names in two directories, the parent of the losing name is simply discarded. The catalogue walk then uses info_.name.parent as the only parent.

The fix is for the record description to keep one name per parent directory, where today it keeps one overall. Each parent keeps its own best name by the same Win32, Win32-and-DOS, DOS, POSIX preference. A DOS alias therefore never pushes out the long name beside it in the same folder. I'll key links on the full parent reference, record and sequence both. Two names under the same parent record but with different sequences are probably in different directories, since one of them is a reused slot. RecordInfo gets a links vector with a parallel linkRanks vector, plus a linkCount and a primary index. Name() keeps the old single-name meaning for callers that want one name: it returns the best-ranked link, and the first link wins a tie. The loop that picks primary runs after the extension pass, so names found in extension records can win too.

Performance shapes the storage. DescribeRecord runs for every MFT record, and RecordInfo is reused from record to record. Building fresh FileNameValues would allocate strings each time. So the vectors grow but never shrink, linkCount marks how many entries are live, and a new FileNameValue::ParseInto fills an existing slot and reuses its u16string. Parse becomes a thin wrapper around ParseInto. ParseInto checks the length before it writes anything, so a rejected value leaves the slot untouched. That matters because considerName only raises linkCount after ParseInto succeeds. I cap the list at 64 links. NTFS allows 1024, but a corrupt record should not grow this without bound, and real volumes hold only a few links.

Extension handling changes meaning. A file with many links can keep some of its $FILE_NAME attributes in extension records. So every $FILE_NAME entry in the attribute list has to be read, not only until a Win32 name turns up. The existing kMaxDescribeReads cap still limits the reads. The old lambda kept a span into the shared buffer, and the code had to clear it before the buffer was reused. Parsing straight into owned storage removes that hazard. I'll also stop returning early when the attribute list read fails. The primary selection at the end must still run, so the extension block becomes a plain conditional.

The catalogue walk has to change with it. For a file, ProcessRecord loops over the links, starting at primary, and emits one entry per link. Each entry goes through the same root, self-parent, pending and parent-check cases the single name went through before. A directory still gets just Name(), because a folder has one parent. Every emitted entry shares the same record id and sector. Other callers of info.name need a look and should move to Name().

Tests should pin down four things. A single-name record with mixed name spaces still yields the expected preferred name with linkCount 1. The crafted volume needs a record with a DOS name and a Win32 name under folder 16 and a Win32 name under root. That record should appear as both long names, with parents 16 and 5 and the same id and sector, and the DOS alias should appear nowhere.